The waypoint names dialog has its title, its two team column captions and its OK button written straight into the code as English literals. These are the editor's own captions, not texts from the game's string table. They should come from one shared place, as the other own-caption dialogs and the main window title will, so all of them can be found and changed together.

Today WaypointNamesDialog builds its window title, the "Team Blue" and "Team Red" column captions passed to makeTeamColumn, and the OK button label from QStringLiteral literals. The same is true of the numeric move, integrity check and wav lists dialogs and of the main window's first title. Each one repeats its own English text, including "OK". I am moving all of them onto a keyed table of the editor's own texts, read through the dialog frame's ownText helper or, for the main window, shell_OwnText. Every string then lives in one place and the dialogs stay uniform. I am not routing them through the game's string table, because these captions are not part of it.

The keys need to match the table entries exactly: WAYPOINTNAMES_TITLE, WAYPOINTNAMES_TEAM_BLUE, WAYPOINTNAMES_TEAM_RED, and the shared OK key. An unknown key returns the bad-text marker rather than failing, so a typo would surface only as a wrong caption. A test should look up each key these dialogs use and check that it returns the expected text and never the bad-text string.